The MRAID "Events" test creative reports the environment, the getters, "ready" and later events, but nothing about timing. We want it to also report how long "ready" takes after the page asks for mraid.js, and when the first exposureChange arrives, both by the page's clock. Then the delay before an ad can act, and the delay before it learns it is visible, can be read from the report stream.

Today the Events page in MRAIDCreatives::html reports the environment, typeof window.mraid, the onload of mraid.js, the version, state and placement, and then calls listen(). Its window.onReady only schedules mraid.open 300 ms later, so nothing records when readiness arrives. I am changing exposure reporting elsewhere (placementInWindow now clips by superviews), so knowing when the first exposureChange lands is worth having. I take a timestamp with performance.now() in the first inline script, just before the page asks for mraid.js. That makes ms-to-ready the time from that request to ready. For exposure I report performance.now() itself, which is time since the page's start and not since the script request. The header comment has to say this difference plainly.

I keep the existing open-after-300 ms behaviour inside onReady and only add the report in front of it. The exposure listener goes through mraid.addEventListener after the getters. A flag makes sure only the first exposureChange is reported, because later changes would flood the stream. Both values use toFixed(2). A test should check that each key appears once and that ms-to-ready comes before the open call.